The console's main entry point and the clock benchmark each define their own do-nothing versions of the session log, card sessions, accumulated log and information panel. They are the same four empty classes under different names. Every time one of those interfaces changes, each copy has to be edited by hand, and the copies can drift apart. I want one shared set of do-nothing implementations in the timekeeping library that both places use. I also want the surrounding construction code laid out in one consistent style so the call sites read alike.

Right now main() opens with an anonymous namespace holding SinRegistroSesiones, SinSesionesTarjeta, SinAcumulado and SinPanelInformacion. Every override in them is empty, and Puntos returns std::nullopt. It builds one of each and hands them to timekeeping::Consola inside the Servicios brace list. The clock benchmark has a second copy of the same four classes, named NoSessions, NoCards, NoLog and NoPanel, which it passes to Reloj::Servicios. The two copies match member for member, so the problem is duplication and not behaviour: each interface is implemented twice for no reason.

I'll move them into a timekeeping header, sinsubsistemas.h, keeping the Spanish names from main in namespace timekeeping, so the application and the benchmark both include it. I prefer this to a test-only fixture. main() links these do-nothing pieces into the shipping console, so they belong with the production library, not under the tests. The test fixture ConsolaDePrueba keeps its own FakeRegistroSesiones and the other Fake classes. Those are fakes the tests inspect, not no-ops, so I won't fold them in. The shared versions must keep the exact semantics: Puntos still returns std::nullopt, and the other methods still do nothing. Otherwise the benchmark's costs and the console's behaviour would shift quietly.

While editing, I'll also bring these call sites in line with a common brace and argument-per-line layout. That means the Consola construction in main, the Reloj member in the benchmark, the Consola constructor's initializers, and the fixture. This is formatting only, with the same arguments in the same order. The header needs the four interface declarations and <optional>, and the build must put it where both targets can reach it. That probably happens automatically since it sits in the timekeeping library. There is no new logic to test. What matters is that the existing console tests and the benchmark still compile and run unchanged against the shared classes.